The test network program only lets a made-up person write one-to-one to the linked account, so nobody can try the bridge with groups: there is no way to have a peer create a group that includes the account, write into it, or check that an answer sent to the group reaches its members. Add that to the testnet's control language, with clear errors for bad lines that leave nothing half-made. Cover it with end-to-end tests that link the bridge as the README describes, so group listing, incoming group messages and group replies are exercised as a user would use them.

Today the program test has a single TEST that builds everything inline. It starts the testnet binary, reads the environment it prints, starts the bridge with that environment, pairs it from the QR code through "link CODE", and waits until a "state" event says "ready". After that it has alice send a message and checks the answer comes back by polling "received alice" for a fixed number of rounds. The shutdown of both processes sits at the end of that one test body.

I want a second scenario that needs exactly the same linked setup, so I am moving startup and linking into a fixture. SetUp will hold the network and the bridge, and TearDown will send quit to both and expect exit code 0. I need them as unique_ptr members, because the bridge can only be built in SetUp, from the environment the network prints. The received-polling loop becomes receivedUntil: it asks "received NAME" up to 15 times, reads lines with a 2s timeout, and returns the matching line itself, not just a bool. The group test needs that line to check the " in group ID" suffix. The original one-to-one test keeps its checks and simply runs against the fixture.

The group test works like this. Two peers are made, and then the test sends `group alice "Les amis" bob`. It reads lines until one starts with "group ", and it fails at once on any line starting "error:". The member list should read alice, then account, then bob, which is the creator first. The id is the first word after "group ", and it must be 44 characters long, because a 32-byte identifier in standard base64 comes out at that length. Listing is asynchronous, so I poll "conversations" until an item has this id, the name "Les amis" and group true, sleeping briefly between tries. Next bob runs gsend, addressing the group by its title. The bridge may emit other message events first, so I skip until the text matches, then check that conv equals the group id and from_me is false. Finally the host replies to the group, and both alice and bob must see the reply marked with that group.

The testnet itself also has to change. The help text gains "group", "gsend" and "groups". describe must append the group a content belongs to. That group comes from the groupv2 master key (through the zkgroup identifier derivation), or from the typing message's group id, or from the Received's groupId. A data message that carries groupv2 but has no body and no attachments should read as a group update, not as an empty message. The peer side, including creating and announcing groups, probably lives in a new test_peer_groups unit, and I still need to look at how that file handles the announcement.

Error handling gets its own test. It needs no bridge, only the network. I make alice and bob plus a group "Duo", then send the bad lines one by one: a group with no title, an unknown creator, an unknown member placed after valid ones, gsend to a group that doesn't exist, and gsend from someone who is not a member. Each must answer with a line starting "error: " and containing the specific reason. The unknown member in the third case is what tests that nothing half-made survives. After "groups", the first line must still be Duo. I also send "who", and its first answer line must begin with "account ". That shows groups printed just one line, so no stray "Trio" was left behind by the failed creation.

There is one risk. The error test reads exactly one line per command, so the testnet has to answer each refused line with a single error line and nothing more. The "groups" command, likewise, must print nothing after its list, or the "who" check would break.